Opening or thumbnailing a HEIF photo can take the whole application down or freeze it. If a read of the file fails partway through, for example when a card is pulled out or the file is cut short while we read it, libheif ends the process. When the system has no threads left to give, decoding either throws or waits for ever. A bad or vanishing file, or a starved system, should simply yield no image. Separately, exporting reads a HEIF's Exif through its own libheif path; it should go through the same careful reading as everything else.

Today `readerRead` walks the requested range. It hands zeros for the skipped ranges from HeifItemLayout and reads the rest through the BlockReader. When `readInto` fails, it returns 1. libheif ends the process when a read of an item's data fails, so that return value is fatal, not a recoverable error. The decoding side has a related problem. `heif_context_set_max_decoding_threads` always gets `hardware_concurrency` clamped to 1..16, and `heif_decode_image` is called bare. If libheif cannot start a tile thread, a `std::system_error` escapes through our code. libheif's own HEVC decoder also hands each image to a libde265 helper thread and waits, which hangs for ever if that thread never starts.

For reads, I won't report the failure to libheif, because that is exactly what kills us. Instead `ReaderState` gets a `readFailed` flag. The loop stops at the first failure and zeros the remainder of the buffer with memset. The position still advances to the end, and 0 is returned. Once the flag is set, nothing more is read, since the loop condition checks it. Whatever libheif builds from those zeros is garbage, so every consumer must check the flag after the libheif call that may have read: after `heif_context_read_from_reader` in `openContext`, after `heif_decode_image` in `decodeHandle`, and after `heif_image_handle_get_metadata`. Reading the whole file up front would avoid the problem but costs far too much for large photos, and the skipped-range design exists to avoid that.

The subtle part is that the whole-file context opened lazily in `decodablePrimary` has its own `ReaderState`. Checking `handles_->reader` after decoding from `wholeFile_` would miss its failures. So `decodablePrimary` returns the `Handles` rather than the bare handle, and `decodeHandle` takes the reader that actually fed it. Thumbnail items decode from `handles_` and pass that reader. The colour-space fallback stays `handles_->primarySpace`.

For threads, a cheap probe (start and join an empty `std::thread`, catching `system_error`) decides whether to ask for worker threads at all. It passes 0 when none can start, so grids decode on the calling thread. Always passing 0 would throw away parallelism for phone grids in the common case. The probe can be wrong by the time decoding runs, so `decodeHandle` also catches `system_error` around `heif_decode_image` and returns none. For the libde265 hang, a new HevcDecoder plugin is registered via `HevcDecoder::install()` in `openContext`, ahead of the first decode. It uses priority 150, above libheif's 100, so libheif picks it. It creates the decoder without worker threads and pushes length-prefixed NAL units on the caller's thread. Later calls of `install` do nothing.

The Exif extraction in `exifThumbnail` moves into a shared `exifTiffOf`, which returns none on a read failure. A new static `HeifImageSource::exifTiff(path)` is built on a path overload of `openBoxes`, which applies the `maximumFileSize` limit. `codedSize` uses that overload too. The export metadata writer's `heifExifTiff` used `heif_context_read_from_file`, bypassing our reader entirely, so it switches to `exifTiff`. That also lets it drop its direct libheif include. The offset bound stays `offset > block.size() - 4`, and the size window stays 4 bytes to 64 MiB.

Tests should pin several things down. A FileReader that fails partway through the boxes, or partway through the coded data, must leave `open` or the thumbnail returning none, never aborting. `exifTiff` must return the TIFF bytes for a file with Exif, and empty for one without, for an out-of-range offset, and for an unreadable path. Plain decoding must still produce correct images through the new HEVC plugin, including grids and files with alpha. Thread exhaustion is hard to provoke in a test; at least a decode with zero decoding threads should be covered.